Getting a movie's details or pulling out a single frame with cinefold-tool means going through the longer movie command form. I'd like short top-level commands for that: "info MOVIE" and "frame MOVIE N OUT.bmp". I'd also like stderr to hold only a real error line, not FFmpeg's chatter.

Right now this file registers only the "movie" ToolCommand, whose run dispatches its arguments. The info and frame helpers already exist in this file, so the short forms only need their own ToolCommand registrations. Each should check the argument count, one for info and three for frame, and fall back to tool::usage with its own usage string. I'll write them as lambdas next to the existing command rather than adding more branches to run, because each registration carries its own name and usage text. The bmp command gets a matching "bmp-info" in the same style.

For quiet output, main installs a message handler that lets only critical and fatal messages through. It also lowers the av log level to AV_LOG_ERROR, unless CINEFOLD_TOOL_VERBOSE is set. The short commands also set AV_LOG_ERROR themselves. That means they stay quiet even with the variable set, which I should reconsider if verbose output matters here. Tests should check that a wrong argument count prints usage, and that info and frame output matches what the movie command gives.